The set of keys recognised as file-entry fields is written down twice: once as a flat list of names, and once in the per-field table that records where each field goes. If one is edited without the other, parsing silently disagrees. The recognised fields should come from the table alone.

Right now IsFileField checks a key against kFileFields, a plain array of "name", "size", "url", "hash", "thisversion" and "usepath". Alongside it sits kEntryFields, the table of the fields after "name", with the map each goes to and whether the installed version's list keeps it. These two describe the same set of keys. Adding a field to kEntryFields but forgetting kFileFields would make IsFileField reject a key the reader actually handles, or the reverse. I'll drop kFileFields and have IsFileField accept "name" explicitly, then fall through to any_of over kEntryFields, comparing each entry's key with KeyIs.

"name" stays a literal because the table deliberately starts after it. I'm not folding "name" into the table, since that would break the table's meaning and its read order. The accepted set only stays unchanged if kEntryFields holds exactly the other five keys. I still need to confirm that. A test should check that each of the six keys is recognised as a file field, and that a prefix or a longer key such as "sizes" is rejected.